The firmware-update simulation test runs against a simulated unit with old firmware that stays quiet during the update. Real units keep sending meters and display data throughout. The test should cover that traffic, so the update still keeps and saves the user presets and the unit comes back current while the data streams.

Right now TheUpdateKeepsAndSavesTheUserPresetsAndTheUnitComesBackCurrent starts the connected editor with only "--firmware-version 42010300". The simulated unit therefore reports old firmware, but it sends nothing unsolicited. The update path is never exercised against the constant background traffic a real unit produces. That traffic is where interleaving problems would probably show up, for example meter or display messages arriving while a preset save or firmware chunk is waiting for its reply.

The least invasive fix is to pass the simulator's "--meters" option in this scenario. I'm assuming that option already exists in the simulator and makes it emit meters and display data. I still need to check that it keeps doing so across the whole update, including the reboot. I'll add a comment saying the unit is old and streams throughout. The test's existing expectations stay the same. With the stream on, it should pin down that the presets are still kept and saved, that IsFirmwareOk ends true, and that ReceiveAll does not stall or fail with the extra messages in the queue.